When several mouse clicks queue up while the client is busy, for example behind a slow frame, the frame's script misses some of them. The message loop dispatches every waiting event before it runs the next frame, so a press and release that arrive together are never seen as separate pulses. Any later pointer move also lands before the script reads the click, so the click is read at the wrong position. Each queued click should be taken as its own click, at the spot where the press or release happened. Without this, toggles and buttons are unreliable, and the on-screen tests need retry loops.

RunMessageLoop first checks for a quit signal. Then it polls SDL, passes each event to MainWindowProc and continues, and it calls RunFrame only when the queue is empty. Every queued event is therefore dispatched before any frame runs. The script reads a click as a pulse together with the pointer position the frame finds, which causes two failures. A press and release queued together collapse before any frame looks at them. A motion event queued after a click moves root.mouseX/mouseY before the script reads the pulse, so the click is evaluated at the wrong place.

My fix is to end the frame's batch of events at each mouse button event: after dispatching a SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, fall through to RunFrame instead of continuing. Moves before a button still go into one frame, so the extra frames are limited to button edges. I considered running a frame after every event, but queued motion would then cost one frame per move. I also considered buffering clicks inside the script layer. That would mean changing how the pulse is read, which seems more invasive than reordering the loop.

The extra frame should happen only when the event was actually taken. If PendingRequest is not RequestCode::kNone, or there is no program.root, the event is dropped; an existing test covers dropping while a request is pending. Running a frame then would be pointless. I need to work out "taken" before calling MainWindowProc, because the dispatch itself may change PendingRequest. Window events and motion keep the old continue behaviour. The header comment on RunMessageLoop also needs updating to say that a frame runs after a taken mouse button event.

For the unit test, I push motion, down, up, more motion, and another down and up with motion in between, followed by a window close. The swap hook records root.mouseX/mouseY. The trace should show a frame right after each OnLeftButtonDown and OnLeftButtonUp, at the pointer position of that event, while consecutive moves before a button are not split by a frame. The last move, 90 100, arrives with no frame after it before the close. The trace shows each button event preceded by its own UpdateMousePosition; I take that to be the button dispatch updating the position, though I should confirm it in MainWindowProc.

On screen, the editor test can SIGSTOP the process, click the Tiles and Heights toggles, move the pointer away, SIGCONT, and expect both toggles in the "on" colour. With this in place, the three-try retry in EditorMapOnScreen's ClickUntil only hides regressions. It can become a single click followed by a wait.